Two tests check the same rule: a slick whose rest falls below 5e-5 of its own release goes to the air. One is the piece-level slick-rest test, the other the whole-step Hns2d test. Each keeps its own copy of the table of release sizes, rests and expected outcomes, and the copies have already drifted apart: one has an "instantaneous, just above" row the other lacks. The two tests should check the rule at one agreed set of sizes, so that a change to the threshold or the cases reaches both.

Each test today declares a local struct row with a description, a layout (1 instantaneous, 2 pulses), a rest and a to_air flag. Each also hard-codes a release of 1000 kg and a pulse of 100 kg, through masa0 and spilledmass. The piece test has five rows, including 0.0501 for the instantaneous case. The Hns2d test has only four. Nothing ties the two together, so one can be edited and the other forgotten. The fix I want is one header holding the cases and the two masses, used by both tests. It would provide slick_rest_cases, slick_rest_release and slick_rest_pulse under the testing namespace. I prefer this to syncing the rows by hand, since hand-syncing is exactly what has already failed.

The row fields must keep the names the loops already use (layout, rest, and probably what and to_air in the assertions further down), so the loop bodies stay unchanged apart from the masses. The shared table should be the superset, five rows including "just above". That means the Hns2d test gains a case, which I expect to pass because 0.0501 is above 0.05. The cases test the strict "below" boundary. Exactly 0.05 must not go to air. For a pulse, the threshold comes from the pulse's own 100 kg (0.005 kg), not from the whole release, which is what the 0.006 row pins down. The comments in both tests should point at the header instead of repeating the numbers.